Three places in the player build pop-up menus by hand: the player's own menu, the file table's right-click menu and the recent-files menu. Each creates the menu, appends items, reads the cursor position, tracks the menu and destroys it, and two of them carry private copies of a handle-owning class. The copies disagree on alignment and flags, and the file table's menu takes a screen point its caller only ever fills from the cursor. These menus should share one way of being built and shown at the pointer, with the same results and item states as now.

In `Orvella::showPlayerMenu` I create an HMENU directly and append "Reload Lyrics...\tCtrl+L" (greyed without audio), a separator, and "Save As PlayList..." (greyed with an empty file table). I read `GetCursorPos` and call `TrackPopupMenu` with `TPM_RETURNCMD | TPM_NONOTIFY | TPM_BOTTOMALIGN`, then destroy the menu by hand. The file table does the same through its own `MenuHandle` class, and the recent-files list does it through an identical `PopupMenuHandle`. The cause is duplication: each caller repeats the Win32 sequence and the cleanup.

I am moving all three onto the shared toolkit pop-up menu type. Items are added with an optional enabled-or-greyed state, and an empty label serves as the separator. The menu is shown at the pointer with an optional alignment. The player menu asks for bottom alignment, which keeps the current `TPM_BOTTOMALIGN` placement. I don't copy the RAII wrapper into a shared header, because callers would still write the append and track calls themselves. `showContextMenu` loses its POINT parameter, since outside the file-list test `NM_RCLICK` was its only caller and always passed the cursor. Its header comment changes to "at the pointer".

For edge cases, the file table and recent-files callers clamp the result with `std::max(..., 0)`, which suggests tracking can return a negative value. I should check what the player menu does with that. It compares the result against `kMenuReloadLyrics` and `kMenuSavePlaylist` after casting to UINT, so a negative value matches neither, and the reload guard on `hasAudio()` still holds. The file-list test now calls `showContextMenu()` with no argument. Tests should pin down that both file-table items are present but greyed with no selection and that the result is 0. A similar test for the player menu should check item order, the separator and greying.